The chart tests and the benchmark have to give each item an update time that falls inside the minute of the history reply's newest bar. One shared test helper even parses the reply just to work that time out. This couples test setup to parsing details and makes the fixtures harder to read. The wanted outcome is that tests and the benchmark no longer depend on that alignment and keep plain fixed update times. The reply parser should stay as simple as its single job needs, while still reading replies exactly as before.

Today `parseChartReply` strips tags, then hands the text to a file-local `sectionsOf`. That helper returns a `Sections` struct holding up to six section views, how many were found, each section's token count, and the longest count. The parser unpacks it with a structured binding. Splitting works on "#": runs of "#" collapse into one separator, and empty sections are skipped. From the third section on, anything from "<END>" is cut off. The longest count then decides how many old tokens to skip so that every section's bars stay aligned within `bars.capacity()`.

The struct and helper look like they were pulled out so the section split could be reused. I take that reuse to be tied to matching an item's update time to the newest bar. The test helper `updateTimeOfNewestBar`, which calls `parseChartReply` and `barWallTime`, is going away. The tests that set `UpdateTime` to something like "12/05/2014 13:47:10" just to land in the newest minute are being simplified, and so is the benchmark's two-step update time. So the extra layer is probably no longer needed. I still need to confirm that nothing else in this file calls `sectionsOf` or uses `Sections` before dropping them.

My plan is to fold the split back into `parseChartReply` as a local `sections` array plus `found`, `counts` and `longest`. The token loop then indexes `sections[k]` instead of `of[k]`. I prefer this to keeping the struct, because one caller does not justify a named type and a binding over four fields. I also avoid changing the algorithm, so behaviour stays byte-for-byte the same. The edge cases must keep holding: the loop stops at six sections, leading or trailing "#" yields no empty section, a body with no "#" is one section, and "<END>" trimming applies only when `found >= 2` before the section is stored.

The tests don't need new assertions for the parser. The existing reply tests should pass unchanged, and they pin down the section counts, the skip when the longest section exceeds capacity, and the bar count returned. For instance, a 200-bar reply still shows 199 data points where the tests expect it. The fixture changes elsewhere should confirm that charts load with a plain item update time.